The programme table's search is only usable inside the window, so there is no way to query the guide from a script or shell. A `--search TEXT` option should print the matching programmes, one per line, and exit with a grep-like status, without opening the window or writing anything.

Right now the command-line options cover settings get/set, conversion, download, reload and upload. Nothing exposes the guide search, and wantsWindow would fall through to the window for any unknown need. I'm adding a `search` optional to CommandLineOptions and declaring a runSearchCommand next to runSettingsCommand. It takes the text and a QDate for today, plus the two streams, and returns an exit code: 0 when something matched, 1 when nothing did, 2 on an error. I'm using the table's own search rather than a new matcher so the results agree with what the window shows: every word matched against title, episode, category, description, rating or channel, ignoring case and accents. Passing `today` in instead of calling currentDate inside keeps the guide-day choice deterministic for tests. That needs a forward declaration of QDate in the header.

Elsewhere, the parser has to accept `--search`, the help text needs an entry, wantsWindow must return false when a search is requested, and main dispatches to runSearchCommand with QDate::currentDate(). A missing output folder is an error and gives 2. Output lines are the raw start, the display channel string and the title, separated by tabs, with days in order and each day in the table's order. Tests should pin down that ordering, the three exit codes, that the fixed date chooses the days, and that no files get written.